The reprint test for store documents checks too little. It passes if the printout contains the template's name and has a line that starts with the document's number. That does not show that the chosen document was printed, or that its own lines were. For small document numbers such a line could be any row counter. The test should instead confirm three things: the printout carries the document's real printed title, it shows the chosen number under its "单号：" label, and it lists the names of the goods on that document's lines. That way a reprint of the wrong document, or one without its lines, fails.

Today `reprint_data` gives each case a document id, a PRINTS setting, the expected calls to the printer and one `text`. That `text` is simply the template name from the call, such as "购进入库" or "异动移入". In `reprint`, when `text` is not empty, the test checks that the PDF text contains it. It also checks a multiline regex requiring some line to begin with `bseqid` followed by whitespace. The comment says each row begins with its number.

Neither check ties the printout to the chosen document. The template name may well appear in output whatever data gets filled in. The row check relies on a coincidence: the ids used are 1, 4, 6 and 140, and a line beginning with "1 " or "4 " is what any numbered table would likely produce. So a reprint that loads the wrong header, or prints empty lines, could probably still pass. I want assertions about content that only the right document can produce.

So `text` becomes the title the printout actually shows: "采购入库单" for the purchase receipt, "销售订单" for the sales order, "移库调拨单" for the incoming transfer and "库存盈亏单" for stocktaking. The template name still appears in `calls`, where it belongs. I need to confirm against the templates that these titles are what they print. The regex changes to the number label, "单号：" followed by optional whitespace, then the id, then whitespace. The trailing whitespace matters: without it, id 1 would match the start of a longer number such as 14 or 140. The full-width colon has to match what the template prints.

For the lines, I add a `goods` column holding the goods names expected on each document. Those are 商品甲 for the purchase receipt, 商品甲 and 商品丙 for the sales order, 商品丙 for the transfer and 商品乙 for stocktaking. Each name must appear in the PDF text. Checking names rather than counting rows keeps the test independent of layout. Using two goods on the sales order shows that more than one line is carried. The failure message names the missing goods and dumps the PDF, so a mismatch is easy to read.

The cases that print nothing get an empty `goods` list: no config.ini, the bundle, the retail sale and the document without lines. The loop over `goods` sits inside the `!text.isEmpty()` branch anyway, so those cases still only compare `calls`. They also keep the register check that follows. The data rows become long, so I break each printing case over two lines.

The fixture must really give documents 1, 4, 6 and 140 these goods, and the goods must differ enough that a wrong document shows. It is probably worth a look that, for example, the outgoing half of the transfer holds different goods than 商品丙. Otherwise printing the wrong half would not fail. What the test then pins down is that the chosen document, with its own number and goods, is what gets printed.